The signatures of the always-inline helpers receive_into and send_from have continuation lines that run long and sit under no particular column. They should be wrapped to a consistent width with the continued parameters lined up under the opening parenthesis, so the declarations are easier to read and keep in step.

Right now receive_into puts its parameter list on one long line, then carries srclen and msg onto a second line under an arbitrary indent. send_from does the same with dest and destlen. Neither continuation lines up with the opening parenthesis, and the first lines are longer than the surrounding code. The fix is purely layout. I break each list after count and align every continuation line under the first parameter. This follows the column-aligned style a formatter would produce, which is clearer than a fixed hanging indent. No parameter, default argument, attribute or body changes. Both helpers keep gnu::always_inline and inline, and send_from keeps its nullptr and 0 defaults.

The hard part is only getting the column right after the long attribute prefix. It is worth checking other helpers in the same group for the same misalignment. No test is needed beyond a build showing nothing but whitespace moved.